The ZIP signature and header-size constants are defined twice, once in the zip reader's `zip_detail` namespace and again in another source file. Each copy can drift from the other. These ZIP format values should have a single shared definition that both files take, so they stay consistent.

Right now `zip_detail` declares its own local header, central header and end record signatures, plus the 30, 46 and 22 byte sizes for those structures. Another file repeats the same signatures, end record size and central header size. Both copies describe fixed ZIP format values, so duplicating them only invites a typo or mismatch that would be hard to spot. I'll move them into a shared header, core/file/zip_format.h, under a `zip_format` namespace, and pull them into each file with a using-directive. That way the existing unqualified names like `kLocalHeaderSignature` keep working, and no call sites need editing.

`kMaxCommentSize`, `kInputBufferSize` and `kFlagDataDescriptor` stay local. They are reader-specific, not shared. The other file doesn't seem to use `kLocalHeaderSize`, but the using-directive exposes it anyway. I should check that no remaining local name clashes with the new namespace and causes ambiguity. Existing tests that round-trip archives should pass with nothing changed in behaviour.